The type vocabulary (label sets, variable, descriptor and property types, and schemas) sits in the same `typing` namespace and header directory as the schema inference code. So every consumer that only needs to name or hold a type, such as the graph store, the Python value converter and the tests, appears to depend on the whole typing layer. The wanted outcome is that these type representations live in their own namespace and include path, `types`, which callers spell directly. Inference stays where it is, and no behaviour changes.

Today the store's class declaration includes "typing/label_type.hpp" and "typing/variable_type.hpp". Its accessors and mutators name `typing::LabelType` and `typing::Schema`: `node_labels`, `edge_labels`, `insert_node`, `insert_edge`, `active_schema`, `infer_schema` and the private `stored_labels` helper. The types themselves are plain data. Keeping them next to the inference machinery blurs which code only needs the vocabulary and which code actually runs inference. The fix is to move the type headers under a `types` directory and namespace, then respell every use.

I could add a namespace alias, or leave using-declarations in `typing` that forward to the new names, so old spellings keep compiling. I'd rather not. A transitional alias hides the dependency I'm trying to expose and tends to stay forever. Instead I respell each signature to `types::LabelType` and `types::Schema` and switch the includes to "types/label_type.hpp" and "types/variable_type.hpp". I'm assuming the variable-type header still brings in `Schema` the way it does now; that needs a look, because if `Schema` ends up in a separate header, this declaration must include it explicitly.

Inference does not move. The out-of-line `infer_schema` still sets up `namespace inf = typing::inference`, and the header comment saying that `infer_schema` matches `typing::infer_simple_schema` stays accurate as long as that function remains in `typing`. I'll check that it does rather than blindly rewriting every `typing::` occurrence. In the implementation file, the `using` for `LabelType`, the definition of `infer_schema`, and `active_schema` (including its fallback to `Schema::star()` and the pointer from `catalog_.active_schema()`) all need the new namespace. Beyond that, these all need respelling too: the Python value converter's `element_head` and `element`, the record encoder's `record_size`, and the catalog, store and schema tests with their `using kelvra::typing::...` lines and `typing::Schema` declarations. Anything else that names these types probably needs the same treatment, which a project-wide search for the old includes and qualified names will turn up.

Since this is a pure rename, the main check is that everything builds and the existing tests pass unchanged. The default-schema comparison test, which compares a schema from a freshly opened store with the one from inference, is the one that shows inference and the store still agree. A final search for leftover `typing::LabelType`, `typing::Schema` or "typing/label_type.hpp" should come back empty.